The main window's menus and toolbar can't be translated. Every caption (the Image, Disk, Controller and Settings menus, their items, the toolbar hints) is a Russian literal converted straight into a QString. The translation tools never see these strings, and an installed translator leaves them unchanged. We want these captions to go through the same translation path the rest of the shell is moving to, so a translation file can replace them.

Without a translator loaded, the program should look exactly as it does today: same Russian text, same mnemonics, same object names.

Right now the `Item` helper takes a `const char*` caption and runs it through `QString::fromUtf8`. The menu titles and toolbar actions use `QStringLiteral`. `Marked` builds its caption from `QString::fromUtf8` and inserts an `&` at a fixed index. None of this goes through `tr`, so lupdate extracts nothing from this file, and an installed translator has no effect on it. The other shell files are being converted the same way (disk commands, link commands, menu rules, the disk map), so this file is the largest gap left.

I'll change `Item` to take a `const QString&` so each caller decides how its caption is produced. Literals written inline become `Ui::tr("...")`. That gives lupdate a literal to extract, and the context matches the `"morvane::Ui"` one used with `QT_TRANSLATE_NOOP` elsewhere. I could instead keep `const char*` and call `tr` inside `Item`, but then lupdate can't see the strings, because `tr` would be applied to a variable.

The shared constants from Texts.h, such as `kStartUsbCaption`, `kVirtualControllerCaption` and `kVirtualImageCaption`, can't be wrapped in a literal `tr` at the call site. They go through `UiText`, which presumably translates an already-marked source text at run time. `kUseBaseTemplateCaption` goes through `ShownText` instead. That matches how `NoPermissionHint()` and `kUsbNoPermissionText` are handled in the link and menu-rule code. I still need to check how that constant is declared to confirm `ShownText` is the right fit rather than `UiText`. `Marked` switches to `UiText` too, so the visible text set by `setText` and the stop/start caption from `ControllerMenuRule` both come from the same translation lookup.

There are a few edge cases. `Marked` inserts the `&` at a fixed index, which is correct for the Russian source. In a translation that index may fall in a different place, or past the end of a short string, where `QString::insert` would pad with spaces. For now this is acceptable, since without a translator the result is byte-for-byte the same. It is still worth flagging so translators know these three captions get their mnemonic from code rather than from the text. Source strings have to stay exactly as they are, oddities included: the double space in "Чтение секторов по  &меткам" is part of the lookup key. Object names stay `QLatin1String`/`QStringLiteral` and are not translated, so anything that finds actions by name keeps working. The toolbar hints for save, save-UDI and clear also move to `Ui::tr`. The fourth button still has no hint.

Besides this file, QtText.h and ShownText.h need to be included here. The `.ts` files need regenerating so the new strings appear. I also need to confirm that whatever installs the translator does so before `BuildMenus` runs. Otherwise the menus get built untranslated and nothing retranslates them later.

Tests should check that, with no translator installed, each action found by its object name still has the same Russian caption, including the `&` placement from `Marked`. That covers `actStartStopUsb`, `actVirtualController` and `actVirtualImage`. The checkable state of `actUseBase`, `actDriveA`, `actDriveB` and `actVirtualController` should be unchanged. A second test could install a small translator for one caption, such as "&Выход", and confirm that `actExit` picks it up. That shows the string really goes through the `"morvane::Ui"` context and doesn't just compile.